The benchmark reports one number per scenario: the average count of SQL statements that an authenticated GET /users/me or a 100 KiB upload causes. When that number grows or seems too high, nothing in the output says which statements make it up. The only way to find out is to read the PostgreSQL log by hand. I want each measured scenario to also print its statements, grouped by text, each with how many times it runs per operation. Regressions and chances to optimise would then show up straight in the output. The existing totals should stay as they are.

The StatementCounter turns on log_statement = 'all' and reloads the config. perTime then runs the warm-up, runs the work `times` times, and notes the log file size before and after. It resets the setting and divides countStatements(from, to) by `times`. countStatements reads the log between the two offsets line by line. A line counts when it contains "LOG:  statement: " (a simple query) or "LOG:  execute " (a prepared statement running). Only a bare total comes back, so the knowledge of which statement each line held is thrown away.

The fix belongs in countStatements, since it already finds each matching line. Besides incrementing the total, I'll find where the statement text starts and tally it in a std::map<std::string, size_t> that the caller passes in. I pick std::map over an unordered map because its keys come out sorted, so identical statements group together and repeated runs print in a stable order that is easy to diff. That needs a new #include <map>. perTime still returns the total divided by `times`, so the two existing scores and anything that reads perAuth and perUpload stay the same. perTime then prints a header and each distinct text with count / times to two decimals.

Finding where the text starts differs for the two kinds of line. For "LOG:  statement: " the text begins right after the 17-character marker. For "LOG:  execute " a statement name and then ": " follow the marker, so I look for ": " from the end of the 14-character marker and skip two characters. If that search fails, find returns npos, and npos + 2 wraps around to 1. That would take the line from its second character on as the text instead of dropping the line. I guard with textAt <= line.size() so the substring call can never throw. Lines that match neither pattern leave textAt at npos and are not counted, as before. I cap each key at 100 characters with substr. That keeps long INSERTs readable and also merges statements that share a prefix and differ only later. Parameter lines ("DETAIL:  parameters:") and continuation lines still don't match, so multi-line statements get keyed by their first line only. That is fine for grouping. Prepared statements use placeholders, so their text stays constant across runs. Simple queries with literals inlined would split into many keys, which is worth seeing anyway.

The prefix before "LOG:" depends on log_line_prefix and may hold timestamps or PIDs. Taking the text only after the marker keeps those out of the key, so no extra parsing is needed.

perTime needs a label for the printout. I'll add a leading const char* name parameter and pass "authenticated GET /users/me" and "100 KiB upload" from main. Those should be the only two callers, but I'll grep to be sure. I'll update the comment above perTime to say it also prints each statement with its own count per time. While I'm here, clang-format reflows a few long lines (the Instance argument vector, the startup printf, the GET request string). That changes layout only, not behaviour.

To check it, the per-statement counts for a scenario should add up to the reported total. For the auth scenario, the printed lines should be the expected session and user lookups at 1.00 each. A test should also make sure the returned per-operation numbers are unchanged, and that an execute line without a following ": " neither crashes nor shifts the total.